The main window's Help menu does nothing useful yet. About, FAQ, Support and Upload need to show the About window or open the relevant pages and settings. The form cannot reach the desktop to open a document or URL, nor read stored settings. Tests must be able to check both without touching a real system.

Right now the form reaches the outside world through the platform::Services bundle (processes, files, message boxes, the application and common controls) and through the font metrics handed to it by setFontMetrics. The test helper FakeServices builds that bundle from fakes with a services() call that lists them in order. The new Help handlers on Form1 (mnuAbout_Click, mnuFAQ_Click, mnuSupport_Click, MnuUpload_Click, plus an owned About window) probably need to open documents or links through the shell and read settings from a registry. So Services gains ShellOpen and Registry references. I am putting them between application and commonControls, not creating them inside the form, so both stay swappable.

Services is an aggregate of references, so every place that brace-initialises it has to follow the new order: the Posix main now builds PosixShellOpen and PosixRegistry, and FakeServices has to gain FakeShellOpen and FakeRegistry members and pass them in the same position. Getting the order wrong would bind the wrong fake or not compile. Any other place that builds Services still needs a look. Tests should check that the menu handlers record the expected shell-open requests and registry reads on the fakes, and that About leaves a window reachable through aboutWindow().